The max-traffic demo test can only say how long a tab click took to be answered as seen from the test's own polling. That time includes the test's delays, so it cannot enforce a responsiveness limit. The demo should be able to report, on request, when the controller saw each request, so the test can fail clicks that feel stuck.

Right now DemoPlatform's constructor sets controller.onTrace to write each trace line plus a newline to stdout in a single write. The test waits for a trace line and then reads the millisecond counter itself, so the number it prints includes its polling interval and how long it takes to read stdout. That makes it useless as a limit. Since the demo and the test share the machine's millisecond counter, the demo can stamp each line with the time it was written. I'm adding a third constructor argument, timedTrace, captured by the lambda. When it is set, each line ends with " @" and juce::Time::getMillisecondCounter(). I'm keeping the whole line plus its ending as one write, so lines from other threads still don't land inside it. When the option is off, output stays as it is, so existing trace parsing keeps working.

DemoApplication has to pass hasOption("--trace-times") through, and its usage comment should describe the option. The test then parses the number after the last " @" and accepts only timestamps at or after the click. The comparison is signed and modular, so counter wraparound is handled. The test should then assert that each request goes out within the click limit.